Building the elevation colour ramp from many coloured SubD meshes is slow, and it gets worse the more meshes a drawing has. The ramp should be built in time roughly proportional to the total number of coloured vertices, with the same samples and the same lowest and highest elevations as today. It should stay correct when vertices have non-finite heights or no mesh qualifies.

Right now the `ElevationRamp` constructor walks the entities and, for each SubD mesh whose `vertexColors` matches its `vertices` in size, calls `samples_.reserve(samples_.size() + entity->vertices.size())`. Reserving an exact larger size on every mesh can defeat the vector's geometric growth and force a reallocation and full copy each time. With many meshes, that turns the build quadratic. The min/max tracking also branches on `samples_.empty()` for every finite z, only to seed the first value.

I'll put the qualifying test in a small lambda and run two passes. The first adds up the vertex counts of the qualifying meshes and reserves once. The second fills `samples_`. The total is an upper bound because non-finite z values are skipped, which is fine. Instead of the empty check, I start `low_` at positive infinity and `high_` at negative infinity, so plain `std::min` and `std::max` work. One thing changes: when there are no finite samples, `low_` and `high_` end up as those infinities rather than whatever they held before. Code that reads them on an empty ramp probably needs a look. Tests should cover mixed meshes with mismatched colour counts, NaN z values, and the empty case.